The self-test run covers opening, saving, duplicate-open, pinning, counters and long lines, but none of the line-editing commands: move line up and down, delete line, join lines, trim trailing whitespace, remove blank lines, tabs to spaces, spaces to tabs, and removing duplicate lines. A regression in any of them, or in how they are routed from keys and menus, would go unnoticed. The self-test should drive each of these commands the same way the user triggers them, on small known texts with a line selection or select-all, and report a pass or fail per command.

RunSelfTest calls a series of Check* functions in order: encodings, save encodings, duplicate open, pinning, counters, the long-line patch and so on. Each one records results through Check(r, name, ok, detail). The line-editing commands are untested. If they are only exercised by a user pressing keys, a break in the command routing or in the edit logic would pass unnoticed. I want a new check that goes through DispatchCommand, which is probably what the accelerators and menu items call, rather than calling the edit functions directly. Going through the dispatcher also tests the wiring, and that is where the commands are most likely to drift. That means adding an include for app/commands.h.

I plan a table-driven check, because the cases share one shape: starting text, a line range to select or -1 for select-all, a command id, and the expected text. The ids are raw numbers in the table (153–156 and 158–161 for the line operations, 147 for dedup). Before I hard-code them, I need to confirm each one against the command definitions so that every case reaches the operation it is named for. Several cases chain: a null text means "work on the previous result". That lets trim, remove-blank, tabs-to-spaces and spaces-to-tabs run on one sample without repeating it. For a range selection I set it from the start of the first line to the start of the last line plus one, so the selection ends inside the last line. The commands should then expand it to whole lines. After each dispatch I pump messages in case anything is posted, then compare the editor text byte for byte.

The edge cases are encoded in the data. Join should collapse the trailing spaces and the leading indent into a single space. Trim should leave a line holding only whitespace empty but keep it, and keep a leading tab. Remove-blank should then drop the empty lines. Tabs-to-spaces uses four spaces here, so the test assumes a tab width of 4 in a fresh tab. That needs a look at the default. Spaces-to-tabs should round-trip the result back. Dedup keeps the first occurrence and its order. Every sample uses CRLF line endings, matching what a new tab probably uses.

On failure I report only the byte count of the result. That keeps the message short and avoids pushing control characters into the result log. The new check goes right after CheckDuplicateOpen, opening its own fresh tab with NewTab and setting focus to the editor so the commands act on it.